The offset command has no way to assemble a temporary working chain from drawn elements. These can be a chain's own elements or transient segments and arcs. It also cannot clean up such chains and marker points afterwards. Without this, the command leaves clutter in the document or has to repeat fiddly bookkeeping at every call site.

Today the helpers include AddGeometryToChain, which pushes a geometry piece onto a feature chain, and GetGeoExtremity for geometric ends. Nothing yet takes an already drawn IGraphicObject and grows a working chain from it. I want AppendToWorkingChain to take the chain reference by reference. When it is Nothing, the function creates the chain through the document's FeatureChains().Add, starting at the element's start extremity from GetObjectExtremity. It then adds the element. This mirrors the lazy creation callers already expect, so a caller can loop without a special first case. For cleanup, DeleteWorkingChain removes the chain from FeatureChains by the graphic object's Key. DeleteMarker removes a point through GraphicObjects().RemoveById. Both set the reference to Nothing and return quietly if it is already Nothing, so repeated teardown is harmless.

The header needs declarations with comments. A test should append an arc taken from a source chain and check several things. The new chain should have one element, start at the arc's start, and raise the chain count to two. Then the test should delete both the chain and the marker, confirm the references are cleared and the counts drop back, and call both deletes again without error.